The whole-cycle tests drive the GUI window end to end, but nothing checks that the command-line tool produces the same on-disk profile as the window does. A user who sets up a backup profile from a script should get exactly what they would get by clicking through the window: the same profile data file, and the same catalogue apart from when it was made. Without a test that compares the two, the two front ends can quietly drift apart. I want a whole-cycle test that builds one profile both ways and requires the resulting files to match.

The existing WholeCycleTest cases drive the real window by mouse and keyboard. They create a profile, open it, fill in pages and exit, then check the outcome with ExpectTheCycleDone. None of them involves the command-line program at ZC_CLI_PATH. So nothing ties the files the CLI writes to the ones the window writes, and a difference in field order, defaults or path handling would go unnoticed.

I want one scenario built both ways. In the window: create "Docs" with CreateProfile, open it, type "daily" into the comments field on the backup tab, and on the define tab add Report.doc and Letters from the desktop with Save as the destination. Then press save and exit through File, Exit. On the CLI side, I run "new Docs --comment daily" and two "add" calls that use the same m_files paths, in the same order. The runs share one temporary database via --database and one XDG_CONFIG_HOME of their own, so they cannot read or disturb the window's configuration. That needs a helper to spawn a process and capture its exit code and stderr, so I pull in a RunProgram support header. Each call should expect exit code 0 and print strErr when it fails.

The profile file ZCprofile0.dat should match byte for byte, and I compare it directly. The catalogue Zephyrcask10.dat cannot match that way, because it stores a creation timestamp: year, month, day, hour, minute, plus an m_nCreatedSecond that is indexed. Masking byte offsets would couple the test to the file layout. Parsing both files and comparing fields would need an equality operator I would rather not invent. Instead I load each catalogue into a CZephyrcaskDoc. I copy the CLI's creation fields onto the window's document, point its m_strDatabaseFolder at a fresh temp dir, call SaveCatalogue, and compare those bytes with the CLI's file. That proves everything except the timestamp is identical. It also relies on load-then-save round-tripping faithfully, which is worth having anyway.

One edge case: if the window's timestamp never survived loading, copying over it would hide a real difference. So before overwriting, I assert that the window document's m_nCreatedSecond[0] equals 1, which is presumably what the test clock yields. That confirms the loaded value is real.

The test pins down three things. The CLI commands succeed, the profile files are identical, and the catalogues agree apart from the creation time. The CMake setup probably needs to define ZC_CLI_PATH for this test target and build the CLI first; that still needs a look.